When a read, write or squelch transfer with the radio fails, a user filing a bug report has no record of what actually crossed the cable. The command-line tool should accept a `--trace LOG` option on read, write, squelch-read and squelch-write. It should write every byte sent and received, with timings, to LOG however the transfer ends. Usage and help text must advertise the option.

The command table maps each command name to its handler, a synopsis string and a flag. Today the synopses of read, write, squelch-read and squelch-write list `--port` and the command-specific options but nothing for a link log. The option handling lives elsewhere: a TraceOption class parses `--trace`, rejects an empty value, and checks LOG before the port opens. It refuses a LOG that is the image file itself, or the simulated radio's memory when the port is sim, and uses CheckWritableFile. So in this file I only need to extend those four synopses with `[--trace LOG]`.

The synopsis matters beyond display. CommandHelp appends the kTraceOption paragraph only when the synopsis contains "--trace", the same way it keys `--port` and `--lang`. A command missing the text would silently lose its help entry. For write, I place `[--trace LOG]` beside `--no-verify`, before the dry-run group, so it reads as a transfer option. Some entries now exceed the line width, so I wrap them onto a new line, and I split the write string at a different point.

A test should check that each of the four help outputs includes the trace paragraph, and that diff, channels and the other commands without it do not.